The dialog layer names every message-box and file-chooser argument `spec`, the same word as its type: the parameters of `messageBox` and `choose` in the `Dialogs` interface, its Qt and scripted implementations, the callers that build these structs, and the Qt dialog test. That tells a reader nothing the type doesn't already say. It also clashes with how the code describes itself: the scripted implementation "records every request". I want these values named as what they are, a request to show a dialog, everywhere they appear. Behaviour and the public types must stay exactly as they are.

Today `QtDialogs::messageBox` takes a `const MessageBoxSpec& spec`. It builds a `QMessageBox` from `spec.icon`, `spec.text`, `spec.action`, `spec.alternate` and `spec.cancel`, and it falls back to "OK" when the action text is empty. `QtDialogs::choose` takes a `const ChooserSpec& spec` and configures a `QFileDialog` from its title, start folder, kind, suggested name and name filters. The scripted twins append `spec` to `boxes` or `choosers`, call `whileShown`, and pop an answer from their queue. The names are correct, but they only repeat the type. The header comment on `ScriptedDialogs` already says it "records every request", so the code itself uses "request" for these values.

The need is readability and consistency, not a defect. I want one word for "the thing a caller asks the dialog layer to show". It should read the same at the call site that fills it in (`MyDialogBox`, `runChooser`), at the virtual declarations in `Dialogs`, in both overrides, and in the test. I'll use `request` throughout.

The code suggests another route: rename the types themselves, since `MessageBoxSpec` and `ChooserSpec` are where the word "spec" comes from. I'm not doing that. The types are part of the `platform` interface. Probably more code than I'm touching constructs them, including the aggregate initialisation in the Qt dialog test. Renaming them is a much wider change with more risk of missing a use. Parameter and local names are private to each function, so renaming them cannot break any caller. I also won't touch `plainMessage(const QString& text)`. Its argument really is just text, and nothing there is named after its type.

This changes no behaviour, so the edge cases are about the rename itself. Inside `QtDialogs` and `ScriptedDialogs`, the new name must not shadow or be shadowed by anything. `ScriptedDialogs` has members like `boxes`, `choosers`, `answers`, `paths` and `whileShown`. I still need to check that no member, base-class name or macro is called `request`. In `MyDialogBox` and `runChooser` I need the same check for locals or globals nearby. Every use in each function body has to move together: in `messageBox` that includes the ternary that picks the "OK" default, and in `choose` the `suggestedName` branch and the `Folder` exclusion on name filters. A leftover `spec` there would fail to compile, which is a useful guard, but I'll read the bodies anyway.

The change has to be made in several places at once. The pure virtuals in `Dialogs` and the override declarations in `QtDialogs` and `ScriptedDialogs` should use the same parameter name as the definitions. The compiler doesn't require that, but a mismatch would defeat the point. The two callers that build and pass these structs get their local variable renamed too. So does the test that builds a `MessageBoxSpec` with "Supprimer la fiche ?" and the buttons "Oui", "Non", "Arrêter". A quick search for remaining `spec` identifiers around these APIs will tell me whether anything else, such as other tests or call sites, probably needs the same treatment.

No new test is warranted, because nothing observable changes. The existing tests should keep pinning down the contract. `messageBox` returns 1 for the action button, 2 for cancel and 3 for alternate. All three button labels appear on the box. The scripted implementation records each request and returns 0 or an empty string when its queue is empty. If those still pass unchanged apart from the renamed local, the rename is faithful.